The trend wiring tests set up a shell with a link to a simulated drive, the drives, and the trend recorder. That setup lives in an anonymous namespace in one test file, so no other test can use it. Other tests need the same setup without copying it.

Today the test file builds its own TrendShell inside an anonymous namespace, on top of ShellFixture. It calls build(), configures SimOptions with station 1, no pacing and zero latency, and creates LinkWiring. It sets the link clock's test periods to 2 and 1, then adds DriveWiring and TrendWiring. The destructor tears these down in reverse order: trend first, then drives, then link. Because the struct has internal linkage, no other test can reuse it. Copying it would let the order and options drift apart between files.

I'll move the struct unchanged into a shared header and include that header here in place of ShellFixture.h. Nothing in the struct changes, so these tests should behave as before. The new header has to pull in ShellFixture and the three wiring headers plus the simulator options, and its struct must not sit in an anonymous namespace. Probably it belongs in kx::test. I should check that nothing else in this file still needs ShellFixture.h directly.